The toolkit's custom controls (buttons, links, radio buttons and other clickable windows) cannot be used from the keyboard or by a screen reader. Tab skips them, Space and Enter do nothing, and assistive software sees them as anonymous widgets with no name, role or press action. Keyboard users and people who depend on screen readers therefore cannot operate our dialogs. Clickable controls should be reachable with Tab and show a visible focus indicator when the keyboard put the focus there. Space or Enter should activate them. Screen readers should hear a sensible name and role: button, link or radio button, with its checked state.

Today SWindow::SetClickable only records clickable_ and turns on WA_Hover. Focus policy stays at the QWidget default, so Tab never lands on a clickable control. There is no keyPressEvent either, so even a focused control ignores Space and Enter. The text lives in text_ and the tooltip is set through the "tip" attribute, but neither feeds setAccessibleName. Qt's default accessibility for a plain QWidget therefore exposes a nameless client area with no press action. The whole gap comes from SWindow drawing and handling everything itself and never telling Qt what it is.

For focus I want Qt::TabFocus, not StrongFocus. A mouse click then doesn't move focus and leave a ring behind on a button the user just pressed. Non-clickable windows keep NoFocus. In keyPressEvent I accept only Space, Return and Enter on a clickable control, and I ignore auto-repeat so holding a key doesn't fire Click repeatedly. Every other key, and any key on a non-clickable window, must be ignored so it propagates to the host. That matters because a dialog's own Enter and Escape handling has to keep working.

The ring is drawn in paintEvent after DrawContent, inset by a pixel so it stays inside the control's rectangle. I only want it when the keyboard moved focus. So focusInEvent sets focusMark_ false for ActiveWindowFocusReason and PopupFocusReason, the focus a window hands its first control on opening. Every other reason sets it true, and both focus events call update(). SEdit can't use this path because its inner QLineEdit holds the focus, not the SWindow. It gets an event filter on the line edit that repaints on FocusIn/FocusOut, and draws its own ring in DrawContent. Its tip also has to reach the line edit's accessible name. While I'm at it, the host window needs a tab order that follows the layout rather than creation order, so I'll add an ordering pass in SHostWnd, sorting the focusable widgets row by row. That one still needs checking against real dialogs.

For the accessible name, UpdateAccessibleName uses text_ or, when that is empty, toolTip(). It must run whenever either changes: in SetWindowText after text_ is assigned, and in OnAttribute after setToolTip. Icon-only buttons then still get a name from their tip. Role and actions need more than setAccessibleName. I'll install a QAccessible factory once, through a static SWindow::InstallAccessibility that SApplication calls. It returns an interface only for SWindow instances where IsClickable() is true, so everything else falls back to Qt's default. The interface picks its role from IsClass: "link" becomes Link, "radio" becomes RadioButton, anything else becomes Button. For radios it reports checkable and checked via SRadioBox::IsChecked, and it puts the press action first, which calls Click(). That's why this file now includes s_controls.h.

One edge case is that the factory runs when Qt first asks for an interface. A control that becomes clickable only later may already have a cached generic interface. That's probably rare, since layouts set clickability at load time, but it's worth keeping in mind. Another is that Click() is shared by mouse, keyboard and accessibility. All three paths should produce the same EVT_CMD to the host.

Tests should check several things. Tab reaches a clickable control and skips non-clickable ones. Space and Enter emit exactly one click, and auto-repeat emits none. Escape and other keys still reach the host. A mouse click leaves no focus on the control. The ring appears after Tab but not on window activation. The accessible name follows text, falling back to the tip. The role is Link or RadioButton where expected, with a correct checked state. The press action clicks the control.